When the user cancels a task while the driver is waiting on an HTTP request to a web-connected device, nothing happens until the request finishes or its time-out runs out. Against a service that does not answer, that can be a minute. Cancel should end an HTTP request in flight promptly. The task should then finish as a manual cancel, not be reported as a connection error. Today the user is left watching a frozen operation and cannot get out of it, even though cancelling already works promptly for sleeps and other waits.

Right now THTTPUtils::Request sets up a libcurl easy handle with NOSIGNAL, a connect time-out and an overall time-out of ATimeOutMs, then blocks in easy_perform. Nothing in that call looks at the process's cancel request. Only the time-out ends a request that hangs. TDevProt::RequestPOST and RequestGET call through the HTTP transport and turn any exception into e402/e401 connection errors. So even a request that ended early would be reported as a connection failure.

I want to use libcurl's own hook for this: turn progress reporting on (NOPROGRESS 0) and install a XFERINFOFUNCTION that returns nonzero when platform::CancelRaised() is true. libcurl calls it about once a second and again on any traffic, which gives good enough latency without extra threads. The other ideas are worse. Shortening the time-out and retrying would break slow but valid requests. Aborting the handle from another thread is not allowed by libcurl. When perform returns CURLE_ABORTED_BY_CALLBACK I throw "Cancelled" so the cause is clear. The behaviour is opt-in with a defaulted parameter, so other callers of Request keep working as they do now. The TTransport::Request virtual takes the flag, THttpTransport forwards it with CDefaultTimeOutMs, and the base class stub takes the new signature. In TDevProt I pass WakeOnCancel() and call CheckCancel() in the catch before wrapping the error, so a cancelled request becomes a cancel rather than e402/e401.

The test should run a local HTTP server that never answers, raise CancelRequested after a short delay, and check two things: that the finish error text is the manual-cancel message and that the call returns well under the default time-out. The server must be released afterwards so it can shut down.